The maximizer panel, like the other module panels, reaches into the whole plugin processor: it includes the processor header, takes the processor in its constructor, and reads parameter state and meter values straight off it. Every processor change therefore recompiles the panel, and the panel cannot be built or tested without a full processor. The panel should depend only on what it actually uses: the parameter tree and the meter readings it displays. Its behaviour, including controls, gain-reduction history, loudness line and the "off" overlay, must stay exactly as it is.

Today the panel's constructor takes a GlanzwerkProcessor& and hands it to ModulePanel, which keeps it as processor. From there the panel uses processor.apvts to attach the five knobs listed in knobIds, the max_mode segmented selector, the max_tp true-peak button and the dither choice. In refresh() it swaps processor.maximizerGainReductionDb to zero, pushes that value with processor.outputMomentaryLufs into the history, and feeds it to maximizer::nextShownReduction. In paint() it reads the raw max_on value to decide whether to draw the "off" state. That is all it needs: a parameter tree and two meter atomics. Nothing else in the processor is used.

The cause of the coupling is the constructor type itself. Because of it the file must include the processor's full header, so the panel is rebuilt whenever any part of the processor changes. It is also why a test has to build the whole processor just to drive one panel. I'll give every panel a small view instead, a ProcessorFaces passed by const reference. It carries the apvts and a meters block, and MeterReadings.h replaces the processor include. I'm not shrinking the panel's use of the processor one call at a time, because ModulePanel is shared. The base class, the bass and multiband panels, the vectorscope and the editor all have to move to the same view together. Otherwise the panels stop sharing one base.

Being const, the view only fixes which objects it points to. It must still let the panel call exchange() on the meter atomics and attach controls to the parameter tree, so meters and apvts probably have to be non-const references inside it. That needs a look when I write the struct. Reading the raw value of max_on must still treat a missing parameter the same way it does now: a null pointer or a value of 0.5 or less still draws the "off" overlay. The bass panel also needs the sample rate, and it can get that through the processor the apvts belongs to. The maximizer panel doesn't need it.

Other places need changes too. ModulePanel's constructor and member get renamed from processor to faces. The editor builds the view and passes it to each panel. Anything that called the panel constructors with the processor directly also has to change. The meter fields must live wherever MeterReadings.h defines them, with names that match what the panel reads. The processor will probably still own those fields and expose them through the view.

A test should build a panel from a plain parameter tree and a meter block, with no processor. It should check that refresh() consumes the published gain reduction, so the atomic reads zero afterwards, and that it records the momentary loudness in the history. It should also check that every control is attached to its parameter ID, and that paint() takes the "off" branch when max_on is below or equal to 0.5.